Every time the board is loaded, the memo is emptied and filled again, even when the file holds exactly the text already shown, such as right after saving. Large notes are laid out again for nothing. An unchanged note should stay as it is, and a failed read should still leave the memo empty.

Right now LoadBoard calls MainMemo->clear() before reading. It then calls BoardFile::Load() and always passes the result to SetMemoText. After a save the file is read back, so the same text goes through the memo again. Layout cost grows with the note's lines and line length, so this is a wasted full re-layout. It probably also disturbs the view, such as the scroll and cursor position. My fix is to compare content.text with MemoText(MainMemo) and only set the text when it differs. I compare the text and not the bytes, because the memo only cares about what it displays.

Dropping the early clear has one edge case. If BoardFile::Load() throws a NoteriaError, the old text would stay on screen as if it were the file's contents. So I wrap the load, clear the memo in the catch, and rethrow so callers still see the error. forgetNote stays before the read, and adoptNote and tellOfLosses still run after it. Tests should check two things. First, a save and reload leaves the memo text as it was. Second, a load that throws leaves the memo empty.